The demo program's window shows its text only in Chinese. This covers the window title, the control captions, the indicator list, the status and count labels' screen-reader names, the link and failure notes in the statistics area, the test log lines and the library error messages. All of it is built into the program as fixed strings, so an operator who doesn't read Chinese can't use it, and a translation file has nothing to act on. Every text an operator reads or hears should go through Qt's translation, so that a loaded translation changes it. With no translation loaded, the program should look and behave exactly as it does today.

Right now the main window takes every text it shows as a fixed string. `createControl` turns each layout control's text into a QString with `fromUtf8`. `applicationTitle` returns a literal. The indicator combo box fills from `kIndicatorNames` as UTF-16 views. The accessible names of `lblCount` and `Label_RetInfo` are literals, and so is the library-problem message. None of these ever pass through `QCoreApplication::translate`, so an installed QTranslator has nothing to replace. The fix is to send each of them through translate under a context that matches its role: "Window" for the title and accessible names, "Indicators" for the combo entries, and "Messages" for the error box. I'm using `QCoreApplication::translate` rather than `tr()` because several call sites are free functions or static members, and giving each group of strings a context by role keeps the catalogue readable.

The layout is the awkward case. Some control texts are words and some aren't, such as numbers or symbols. Translate returns the source string unchanged when there's no entry for it, so I can pass every control's text through without sorting them, and the non-words still show as they are. For that to work, the layout's text field has to carry a source and an optional disambiguation, and there has to be a shared `layout::kTextContext`. That way the same Chinese word can be translated differently in different places, and the extraction tool can find the strings. That part belongs in the layout header and table, and I'll need to check how they declare it. `kIndicatorNames` also has to become plain `const char *` strings so they can be handed to translate.

The test logic depends on this. The start/stop state lives only in the toggle button's caption, and today it's compared against fixed `kStopped`/`kRunning` strings. Once the layout caption is translated, those comparisons must use the same translated text under the "Layout" context, or the toggle would never recognise its own state. The statistics frame, the log lines and the library-missing messages need the same treatment. The log line should become a single string with placeholders rather than pieces joined together, because word order can differ between languages.

The test harness needs a step that dumps the text of every widget the program names, along with combo items and accessible names. A test can then confirm two things. Without a translation, the output matches the current Chinese exactly. With a translation loaded, every text changes, nothing is left out, and the auto-test toggle still starts and stops.